Every program that uses the engine must call six separate init functions in `main` (engine, memo, expression, index, virtual file, dataset) and must know which headers to include. That is easy to get wrong or incomplete. Programs should be able to bring the engine up with one call.

Right now this example's `main` calls `EngineInit`, `MemoInit`, `ExprInit`, `IndexInit`, `VFileInit` and `DatasetInit` one after another, then `SetCentury(true)`. To do that it includes the expr, index, memo and vfile headers only for their init functions. Each program that embeds the engine repeats the same sequence. If one subsystem is added or its order changes, every caller has to be updated. I want one entry point, `StartEngine`, declared in a small start header, that runs these inits in the order they have now. This `main` then calls it and drops the four headers it no longer needs.

`SetCentury` stays here because it is this program's own setting and not part of bringing the engine up. Before I drop the includes I need to check that nothing else in this file uses a declaration from them. The dbf headers still come from their own includes, so those are unaffected. Other programs that call the six functions probably should switch to `StartEngine` too. A test should check that after `StartEngine` the memo, expression, index and vfile features all work, and that calling it keeps the same init order.